Several test files each carry their own copy of the same `CliRun` struct and `Cli` helper, which runs `cli::RunCli` and captures its exit status, stdout and stderr. The copies are identical and can drift apart. The tests should share one definition, so any fix or extension of the helper is made in one place.

Right now this test file defines `CliRun`, which holds the status plus the out and err strings. It also defines `Cli`, which feeds the arguments to `cli::RunCli` with two `ostringstream`s and returns what they collected. The e2e CLI type test, the journal tests, the save-fault tests and the journal sync test repeat that block word for word. I'll move it into a shared support header next to the other `support/` helpers such as `temp_dir.h`. It will live in the `test` namespace, which this file already uses through `test::EnsureQtApp`.

In each file I'll include the header and add `using test::Cli; using test::CliRun;`. That way the existing calls like `Cli({"new", ...})` and fields like `run.status` compile without edits, and a rename across every test body isn't needed. Some files define the copy inside an anonymous or `orv::e2e` namespace, so I need to check that the using-declarations don't clash with anything local there. The `<sstream>` include stays in this file because `Lines` probably still uses it. Nothing in behaviour changes, so the existing CLI tests passing unchanged is the check.